There is no direct way to build an unsigned 128-bit value from a high and a low 64-bit word that works the same whether the compiler's own 128-bit integer or our two-word fallback is in use. Code that needs this has to fake it with shifts or multiplications, which is awkward and costs time in the fallback. I want one spelling that works in both configurations and is cheap in each.

Under CALCORA_HAVE_INT128, Uint128 is just unsigned __int128, which has no two-argument constructor. The fallback class does hold hi_ and lo_, but its (high, low) constructor is used only inside the class, and probably stays private, so outside code cannot reach it. The column splitting in multiplication is about to produce a quotient as two separate words, and the old fallback code rebuilt such a value by multiplying two 32-bit-shifted pieces. I would rather give both configurations a free constexpr function, fromWords(high, low), meaning high·2^64 + low. For the built-in type it is a shift by 64 or'd with low. For the class it calls the two-word constructor directly, so it must be declared a friend. A public constructor would not help, because the built-in type can never have one, and the point is identical call sites. The name is already taken by a BigUInt fromWords(const Words&) in the multiplication file, so that one needs a new name (valueOf) to avoid confusion and overload surprises. A test should check, in both configurations, that the high half (v >> 64) and the low word of fromWords(h, l) give back h and l. It should cover 0, all-ones words, and a zero high or low word.